Playback should own its own wiring to the window. Today the Play button, the Play All and Play From Cursor commands (including the editor pop-up's Play From Cursor and the play-from-bookmark command) and clicks on the tempo and time-signature labels are hooked up somewhere outside playback. That spreads playback's behaviour across the window code. The wanted outcome has three parts. Playback binds its own command rows and Play button. A click on the tempo label opens the tempo dialog. A click on any of the four time-signature labels opens the time-signature dialog. None of these label clicks should do anything while playback is busy.

Right now playback exposes click handlers such as BitBtnPlayArrangementClick, PlayAll1Click, PlayFromCursor1Click, PlayFromBookmark, lblTempoClick and LabelSigUpperClick. Nothing in playback ties them to the command table or to the widgets, so the window or a song-commands layer has to reach in and do it. The window is being split so that each collaborator binds its own rows: the file commands and the MIDI export are getting their own bind methods. Playback should follow that pattern. The play-related rows need binding in TArea::Playback: "PlayAll1", "PlayFromCursor1", "N23" (the editor pop-up's Play From Cursor) and "PlayFromEditorBookmarkF41". The bookmark row uses the first bookmark of the current tab. The Play button gets a clicked connection.

The labels are plain QLabels, so they have no clicked signal. I would rather install playback itself as an event filter on them than subclass them. That keeps the widgets struct holding ordinary QLabel pointers: lblTempo plus LabelTimeSigLabel, LabelSigUpper, LabelSlash and LabelSigLower. The filter reacts to MouseButtonRelease only when the dialogs are bound and PlayState isn't busy. It passes a callback into the existing handlers, wrapping dialogs.tempo or dialogs.timeSignature with the current value. It always falls through to QObject::eventFilter, so the labels behave normally otherwise. There are edge cases to guard. Any label pointer may be null, so I install the filter only on non-null ones. Either dialog function may be empty, so I check it before use. The TMainDialogs is held as a pointer because binding happens after construction; until BindCommands runs, clicks do nothing.

The header needs forward declarations for TCommands and TMainDialogs, the new widget fields, and the protected eventFilter override. The window must fill those fields and call BindCommands instead of the old song-commands parts. Tests should check several things. Each command name triggers the matching play action. A release on any of the four signature labels opens the time-signature dialog, and one on lblTempo opens the tempo dialog. Nothing opens while busy or before binding.